When the route file cannot be written while navigating, for example because the disk is full, the user hears about it once. After that, the next fix puts the plain " NAVIGATION ACTIVE " status back, so the warning disappears while positions keep piling up in memory. Ending the program then quietly tries one last write with no one told if it fails. What is wanted:

- The status should keep saying the route is not saved for as long as that is true.
- Every way of ending the program (Escape, STOP, the close box) should ask what to do with the waiting positions.
- It should offer to try again, and discard them only when the user says so.

Today `writeRoutePoints` appends a block and clears `routePoints_` on success. On failure it sets `routeNotSavedText` and builds `routeError_` for a single message. But `showFix` unconditionally sets `activeText` on every fix, and `start` does the same. So during navigation the " ROUTE NOT SAVED!" status lasts only until the next RMC sentence. The window's `ended` handler just calls `close()` when not idle. The destructor then makes a last `appendRouteBlock` attempt and ignores its result, as its comment admits: there is no one left to tell. Positions collected after a full disk are therefore lost without the user ever choosing that.

The fix is to track whether the last write failed in a `routeUnsaved_` flag set from the result of `appendRouteBlock`. Both `showFix` and `start` should then pick a combined " NAVIGATION ACTIVE - ROUTE NOT SAVED! " text while it is set. `writeRoutePoints` picks that combined text when still Receiving and the plain not-saved text otherwise. I keep a status rather than repeating the message box on each failed block, because one box is enough and repeated boxes during driving would be worse.

For ending, the `ended` handler sets an `ending_` flag, closes as before, and then runs a step that keeps the points. While points are waiting, that step asks a question carrying the count and the write error, and answer 0 means try again. It loops until the write succeeds or the user discards. The question already contains the error, so while ending I should not also pop the usual error message; the first test checks that exactly one message box exists. The destructor stays as a fallback for when the application quits without the window's end, with the comment corrected.

The combined Dutch string is long, so the status label has to shrink its font to fit. That is handled in the main window, and a separate test covers it there. A test-only accessor, `routePointsWaiting`, lets the tests see what is still held.

The tests need to pin down the following:

- Port first, then disk. The port is started before the disk is filled, because its lock file needs room too.
- One message while driving. After driving 501 fixes there is exactly one message naming "ROUTE1.TVK: File too large".
- The status after the next fix. One more fix leaves the combined active-not-saved status.
- Closing with the disk still full. Closing gives a first question mentioning "502 positions of the route driven" and the full cannot-write text. The retry fails, and a second question follows, during which the test lifts the full disk. The retry after that writes the file, and the file ends with 503 records, the last position 502. Nothing is left waiting.
- Each way of ending, as a parameterized case: Escape, STOP and the close box, each after stopping with 3 positions waiting. Each must end the program and ask exactly once. With the double's answer, which discards, the file stays empty and nothing waits.